Every SkinButton setter for a colour-related property (BackColor, BackOver, ForeColor, ForeOver, MaskColor, SoftBevel) repeats the same three-step ending by hand: rebuild the palette, repaint in the current state, and mark the property as changed. That duplication makes it easy for a future setter, or an edit to one of these, to miss a step and leave the button stale or the property unsaved. I'd like that shared behaviour expressed once so all such setters stay consistent, with no change in what users see.

Right now each of setBackColor, setBackOver, setForeColor, setForeOver, setMaskColor and setSoftBevel stores its value and then calls BuildPalette(), repaintIn(m_lastState) and mark() with its own property name. setBackColor and setForeColor also copy the value into the matching "over" field when m_ambient.userMode is false. The closing three calls are identical across all six apart from the name string. The duplication is the only issue. Nothing is broken, but the order (palette, repaint, mark) is an invariant that exists only by convention.

I'll add a private member, recolour(property), declared next to mark and repaintIn in the header with a short comment on its purpose. It runs the three steps in the same order, and each setter ends with a single call to it. I'm making it an out-of-line member instead of another inline one-liner like repaintIn, because it calls BuildPalette and belongs with the setters in the source file. I'm not folding the value assignment or the userMode mirroring into the helper. Those differ per setter, and keeping them in the setters keeps the "over" mirroring visible and ahead of the palette build, as it is now.

Setters like setColorScheme and setUseMaskColor may follow the same pattern or something slightly different. I'll check each before converting it and leave anything that doesn't match exactly. A test should pin down that each converted setter still emits propertyMarked with its exact property name, and that the palette reflects the new value by the time the button repaints. For BackColor and ForeColor, it should also check that the "over" colour follows outside user mode.